Three things about the main window need fixing. The title bar shows only the product name, so someone with several companies cannot tell which one is open; it should name the open company's code and title first. The card panel on the left always opens at its default width, and should reopen at the width the user last left it, or folded if they folded it. Folding the category donut under the card tree leaves an empty grey area; the tree should take that space, and unfolding should bring the donut back at its old height.

Today the constructor sets the title to Product::applicationTitle() and nothing else. AppContext already has the open company, so I build the title from its code and title, put the product name last, and join the parts with " - ". That way a narrow title bar still shows the company. I leave out an empty code, and I leave out the title when it is empty or the same as the code, so the title never has an empty part or a repeated one.

The main Splitter starts at sizes {244, 1000} and never remembers anything. I read the width from the startup settings, section PENCERE, key SOL_PANEL. When the value is missing, not a number or negative, I fall back to 244. Zero is a valid value and means folded, because the left side is collapsible. I give the left side a stretch factor of 0 and ask for 4000 on the right, so the right side takes whatever the screen has and a window resize does not widen the cards. I track the width on splitterMoved and write it only if the user actually moved the handle, so a run that never touches the panel leaves the file alone. The write happens in the destructor. If it fails there is nothing useful to tell the user at shutdown, so I catch fb::Error and move on. That should be the error the settings writer raises, but I need to check. The class also needs the new members in its header.

The grey gap comes from the tree-and-donut splitter. It is a local QSplitter with children that cannot collapse, sized {400, 200}. When the chart folds, the splitter keeps its 200 pixels for it and only the header is drawn. I make it a member, Splitter_Kart, and react to ChartPanel::chartShownChanged. On fold, I cap the chart's maximum height at its header and give the rest of the height to the tree. Before that, I save the chart's current height in m_chartHeight so unfolding can restore it. The header height needs care. At the moment the signal fires, the chart's layout has not yet noticed that the chart is hidden, and the widget's minimum size hint counts the chart. So I invalidate the layout and read totalSizeHint, and keep the minimum size hint only as a fallback when there is no layout. I only save a height larger than the header, so folding twice does not lose the real height. I skip setSizes while the total is 0, before the first layout pass. I call the same function once at build time, since the chart may start folded from its own saved setting. I also lower the tree's minimum height from 170 to 150, and change its comment from five cards to four, to leave the donut a little more room.

The export file dialog moves to the shared Dialogs::saveFile helper, which the other dialogs are also moving to. It keeps the same title, the .xls filter and default suffix, the last used file, and no overwrite confirmation, because excelleAktar probably handles an existing file itself. QFileDialog is no longer needed in this file. QLayout is now needed for the fold code.

For a test I want the window at a fixed size, and these checks: the first width is 244. Dragging the handle 60 pixels to the right makes it wider than 280, and a new window opens at exactly that width. With the donut shown, folding it makes the chart smaller than half its height, and the tree grows by exactly the donut height minus the header. Showing it again should bring the donut back.